Changing the amount of a posting found by its time string only rewrites cells that match the old value column by column. That misses rows whose stored values were spread from the amount. Instead, postings made by the entry paths should be rewritten exactly as the same posting at the new amount would store them, so the ledger stays consistent.

Today the amount change works from a list of column updates. It matches each stake cell against its old value and writes it once. A posting from the amount menu stores rows whose values are derived from the stake, for example the zodiac picks and the DuoXiao column, and that matching cannot reproduce them faithfully. I want the maintenance code to replay a customer's postings: build the rows a quick posting would store at the new amount, then compare and write them. The row builder already exists as quickRows, which mnuXiazhuClick uses. It sits in an anonymous namespace, so I move the end of that namespace above it and declare it in this header. JournalTail and PostingDraft are forward-declared so that callers don't pull in the posting headers.

Exposing the function as it stands is better than copying its logic into maintenance, because a copy would drift from what the menu really stores. quickRows reads the stake from the state the draft holds. The replay therefore has to set the entry amount before building, and it needs the journal tail so the rows land in stored order. A test should check that a menu posting changed to a new amount matches a fresh posting at that amount, row for row.